In caja_entrada, whether another layer (a dialog, a menu or a held item) is using the keyboard is asked twice in a row for the same frame. It should be asked once per frame, with the list-closing rule and the keyboard-taking rule both reading that same answer. The behaviour must stay exactly as it is.

Right now caja_entrada calls otra_capa_en_uso(app) once to decide whether an open list should be closed when the box appears or app.enfocar_entrada is set, and again to decide puede_tomar_teclado. Both calls ask about the same frame. Nothing between them should change that answer: cerrar_listas only touches lists, and the comment already treats lists apart from the other layers. So I read it once into a local, otra_capa, and use it in both places. lista_abierta() I still call twice on purpose, because cerrar_listas can change it, and puede_tomar_teclado has to see the state after closing.

The edge case is whether closing the lists could change what otra_capa_en_uso reports. I should check that it does not look at lists. The sibling cleanup that adds memoria_sin to factor out the repeated budget arithmetic is the same kind of tidying. A test should check that, with a dialog open, an appearing box neither closes a list nor takes the keyboard, and that with nothing open it closes the list and takes the keyboard.